The code refers to a window's `WindowSpec` as both a "spec" and a "layout". The method is `CreateWindowFromLayout`, but its parameter, the test fixtures' members and internal fields are called `spec`. Use "layout" everywhere so the API, the backends and the tests read the same way.

In this Win32 modal test fixture, `Open` pushes each `WindowSpec` into a vector of unique pointers called `specs`. It then passes `*specs.back()` to `ui.CreateWindowFromLayout`. The vector is there to keep the layouts alive as long as the windows that were built from them. The name "spec" clashes with the method name and with the documentation, which speaks of layouts. I am renaming the member to `layouts`. I considered renaming the other way, to "spec" everywhere, but the public method and its comments already say "layout", so the fewer changes go toward "layout".

This is a pure rename with no change in behaviour. The element type stays `std::unique_ptr<WindowSpec>`, so pointers stay stable while the vector grows, and `TearDown` is unchanged. The same rename has to go through the abstract `WindowSystem` declaration, both backends' overrides, the `Control`/`Window` records and `StylesFor`. The memory-backend modal test and the Win32 system test fixtures need it too. No new test is needed. The existing tests compiling and passing would show that no use of a renamed member was missed.